The program that writes the sample picture files into a directory only covers ordinary, well-formed images today. The small hostile shapes from the load benchmark are missing: oversized RLE BMPs, a JPEG with many APP segments, progressive JPEGs with many scans, and PNGs whose data inflates past their rows. They should be written out too, so that outside tools and manual checks can exercise the same files the benchmark and tests use.

Right now the generator builds a table of name and byte pairs from encode() and the bitmap helpers, writes each one under argv[1], and returns 1 on the first write that fails. The hostile builders already exist in hostile_pictures.h and the tests use them: rleBmp, withSegments, jfifSegment, progressiveJpeg and writePng. I'll include that header and add the shapes that are cheap to produce to the same table. That means an 8-bit RLE BMP of 100000000×1 that ends at once, a 4-bit one of 7×16777216, the plain RGB JPEG given 64 extra JFIF segments, and progressive JPEGs with 256 scans, one at 65500×2049 and one at 64×64. Some of their headers claim large sizes, but the byte streams themselves stay small, which is what "the small ones" means. The big benchmark shapes stay out.

PNGs do not fit the table, because writePng writes straight to a path and reports success as a bool; it does not return bytes. So I'll loop over two 8×8 cases after the table is written. One has a surplus of 4096 bytes, and the other has (1 << 20) + 1, just past the bound. A failed write prints "cannot write" with the name and returns 1, the same as the other files. The surplus is uint64_t, so the pair type is spelled out explicitly. The test helper for temporary directories moves out of the pictures namespace elsewhere, so I should check that picture_bytes.h still builds without it.